Hashing a file list is much slower than it needs to be. Each listed file is read from disk five times, once per code (CRC32, MD5, SHA1, SHA-256, SHA3-256), all on one thread. Long lists and large files therefore take several times longer than one read would. Each file should be read once and all five codes computed from that read, with more than one core sharing the work. The rows must keep the same codes, the same list order and the same "File Error" cells. The progress bar must still rise steadily and end full.

Today the run loop walks the paths in order and silently skips any that fail IsReadableFile. For each remaining file it calls digest::HashListFile, which reads the file separately for each of the five methods. That function takes an afterCode callback, which the loop uses to move the bar in fifths when there is only one file, and it moves the bar by Percent(i, count) after each file. The cost is five full reads per file on the UI thread. The progress scheme is tied to that pass-per-method structure, so it has to change along with it.

I want a one-pass hasher on two workers. Large files are split chunk by chunk between the workers, and small ones go to a worker whole. The platform layer needs a RegularFileSize to tell large from small. The run thread only polls: it waits in 40 ms steps, and whenever the hasher's percent has risen it pushes the new value to the bar. This keeps the bar monotonic without the callback, and Percent goes away. It still handles no events while waiting, just as the old loop did not. Once the work is done, HashListFile gives way to a digest::ListRow that turns the five code strings into cells. An empty string becomes "File Error" and counts toward errors. A file with five errors still gets no row. I filter for readable files first, so results line up by index with that list. A file that turns unreadable after the check just comes back with empty codes. I need to make sure the bar still ends at 100 even when the hashing finishes before the first poll.

The tests have to change. The progress test can no longer expect exact fifths. It should check that the values are sorted and that the last one is 100. The upper-case test used to swap the file for /proc/self/mem between codes, which a single read rules out. It should now call ListRow directly to pin that upper case applies to codes but not to "File Error" cells. The hasher itself needs tests against the oracle across the chunking threshold and buffer sizes, checking list order and that a locked or unreadable file gets empty codes while its neighbours still get theirs.